A document opened on the database storage cannot answer inverse queries. Asking for the instances that refer to an id, walking all referencing instances, asking for the attribute positions of inverse references, and resetting the identity cache all throw a "database unavailable" error. Exact-type instance lookups and typed inverse lookups fail the same way. These queries already work for in-memory documents, and callers should not have to care which storage backs a file. A database-backed document should give the same results, in the same order, as an in-memory one.

Today every query in this file switches on storage_kind(). Kind 1 goes to the in-memory storage and its inverse index. Kind 2 calls impl::throw_database_unavailable(), and anything else throws storage-not-initialized. reset_identity_cache also throws whenever the kind is 2, even though the comment above it says a database storage only needs to empty its two caches under its cache mutex. The database storage now has real query entry points (instances_by_reference, all_referencing_instances, get_inverse_indices_by_id, get_inverse, instances_by_type_excl_subtypes, reset_identity_cache), so the kind-2 branches can just call them.

Most branches are direct delegations. instances_by_reference fills a local vector through the storage's append-style method and returns it. all_referencing_instances passes the visitor through unchanged. For reset_identity_cache I would rather not check the kind number again. I'll ask state_->database() for the pointer and call reset only when it is non-null, which probably means it does nothing for other storages. That still needs a look at what database() returns for non-database kinds. The same changes are needed next door: exact_instances calls instances_by_type_excl_subtypes(type), and get_inverse_visitor asks the storage for the given type and then recurses over subtypes depth first. With a null type it stops after one call, because every list takes part at once.

get_inverse_indices_by_id is the tricky one. The database hands back positions grouped per referring id, a map from id to a list of attribute indices. Callers, however, expect one position per entry of instances_by_reference and in that order, as the in-memory branch produces. The old comment already described the plan: pair the per-referrer positions with instances_by_reference and report "Internal error" on a mismatch. So I'll fetch the map, fetch instances_by_reference(id) through the file, and walk the referring list. For each instance I take the next unused position of its id, keeping a per-id counter. The storage documents that both come from the inverse lists in the same order, so the k-th reference from a referrer lines up with that referrer's k-th listed position. Reordering the map into a flat list myself would duplicate the storage's ordering rules, so I pair them instead.

The edge cases are the mismatches. A referrer missing from the map, or one with more references than listed positions, throws exception("Internal error"). Positions left unused after the walk also throw, and I check that by comparing each id's counter to its list length. Using taken[id] in that final loop inserts zero for ids never seen, which correctly flags them as left over. An id with no references gives an empty map and an empty list, so the result is empty. Nothing is shared between the two reads, so a write in between can cause a mismatch, and the checks turn that into an error rather than wrong positions. I need includes for map, cstdint and cstddef, plus the storage header.

Tests should pin down four things on a database document. instances_by_reference should list one entry per reference, including repeats from a single referrer. get_inverse_indices_by_id should match the in-memory positions for the same model, including a referrer that points at the id through two attributes or an aggregate. all_referencing_instances should stop once the visitor returns false. reset_identity_cache should no longer throw. Typed get_inverse should include subtype instances.